A driver image can be built as a "call ladder": many CALLs near the end of the file aim back at addresses near the start of the window, so every callee runs through the rest of the file again before it reaches the next rung. Following each call from scratch then costs rungs times file bytes, and on the longest readable file this takes too long and needs too much memory. I want such files scanned with exactly the tables the plain definition gives, in memory that stays a small multiple of the file size. When memory does run out, drvlens should print a clear message instead of crashing.

The scanner tests check the real scanner against `RescanEverything`, a reference that scans every call again wherever it meets one and keeps no bookkeeping. Today that reference counts nesting in `depth` and gives up once `depth` passes 64 or its budget of 200000 steps runs out. In practice that means it cannot define the tables for any driver whose calls form a cycle. The random-code test says as much: it only compares drivers whose calls have no cycle.

A call ladder is exactly the case I need to cover, and it is full of cycles. In the image that `ladderImage` builds, rung i calls `kFirstTarget + 3*i`. That callee walks the zeros to the end of the file and meets rung 0, rung 1, and so on, some of which call it back or call functions still waiting further up the stack. A scanner that simply re-walks everything costs rungs times file bytes. I want the scanner to skip code it has already walked, and I need a reference that still says what the right tables are.

So I am changing the reference's rule to something that has a definition even when there are cycles. It skips a call only when the target is a function still being scanned as an internal function, which it tracks in a `beingScanned` stack that grows on entry and shrinks on return. That is what ends a cycle. Every other call is followed in full, as before. The giving-up limit becomes the stack size passing 256, on top of the same budget. I could have kept the depth counter and only raised the cap, but that still gives up on cycles instead of defining them. I could also have added a visited set, but that would just be the scanner's own bookkeeping in the reference, and the comparison would prove nothing. The random-code test's comment changes to match: drivers the reference gets through must match it, and they must fail exactly when it fails.

The new ladder tests use small shapes that the reference can walk in full: 400 bytes with 1 or 7 rungs, 1000 bytes with 8 rungs, and images past one or three 8192-byte pages with 2 or 3 drivers. Driver k>0 is entered at `kWindowBase` with its own page delta, so it should have one function more than the rung count. For each shape and driver, the test asserts that the reference did not give up, checks the function count, and compares all four tables. A second test takes 1 MiB with 2000 rungs, which the reference cannot walk. It checks each sampled rung's length as the distance to the file's final RET, along with the single `retInApi` entry and empty `badCalls` and `lretInNonApi`. Passing it at all shows the scanner does not walk the ladder rung by rung.

For edge cases: rung 0 calls the entry itself, but the entry is scanned as an API function and is not on the stack, so the reference follows it once as internal. The 1 MiB lengths are cast to `uint16_t` because addresses wrap. The multi-page shapes check that skipping is keyed correctly across pages.

Beyond this file, the scanner needs an `outOfMemory` flag on `DriverScan`. `printDriverMap` has to return an exit code and print either the code-beyond-file message (exit 4) or the new out-of-memory message (exit 5), and `runDrvlens` passes that code through. `runDrvlensBinary` gains an address-space limit so the bad-input test can run the largest ladder with 160 MiB, where it should succeed, and with 48 MiB, where it should report running out of memory. That test is skipped under sanitizers.